The main window's "Object Inspector" panel is an empty group box, and the Animation command has no dialog to open. The user cannot see or change the selected frame's properties here: its size, left and top position, delay, disposal, transparent colour, or comment. They also cannot set the file's loop count or the comment at the end of the file. The panel should show the current frame's values and write every edit into that frame straight away. Colours should be picked from the palette, and the Animation dialog should open with the document's values.

Right now `BuildClientArea` creates `gr2` with only an empty `QVBoxLayout` and a comment saying the controls will come with the frame-property work. The header lists the settings, recent files, inspector and drops together under `TmainShellHooks.cpp`. There is nothing in the window for editing frame properties. The command side also has no way to reach an Animation dialog. The window services interface declares `ShowFrameFormatDialog` but has no matching entry for Animation.

I'll move all of this into a separate `TmainInspector.cpp` rather than growing the shell-hooks file, because the inspector carries a fair amount of logic. That includes decoding comment bytes, splitting comments into sub-blocks, and the colour pickers. `Tmain` gets the widgets as public members: `wlabel`/`Hlabel`, `ImageLeft`/`ImageTop`, `DelayTime`, `DisposalCombo`, `TransBox`, `TransColor`, `SpeedButton1` and `FrameComment`. Making them public lets the probe tool drive them directly. It also gets a slot for each kind of edit. `BuildInspector` fills `gr2`, and `BuildClientArea` calls it in place of the bare layout.

I keep the Animation dialog in a single `anim_` pointer that lives as long as the window, the same way `opt_` and `propdlg_` work. `ShowAnimationDialog` fills it through `ShowAnimationFields`. `AnimationConfirmed` writes the trailing comment and the loop settings only when the user presses OK. The services interface gets `ShowAnimation`, and the window's implementation forwards it to `ShowAnimationDialog`. I'm adding forward declarations for the Qt widget types so the header doesn't pull in their includes.

Each edit writes to the current frame at once. `InspectorEditAllowed` has to refuse edits in three cases: while a file is opening, while the fields are being filled (otherwise filling them would feed back into the frame), and when there is no current frame. `AfterInspectorEdit` then repaints.

The edge cases need care:
- Positions are bounded by `kMaxPosition`.
- The delay is stored in 16 bits of milliseconds, so the spin box stops at 65535/10 hundredths and never shows a value the frame can't hold.
- Comments are held as bytes. I decode them as UTF-8, and fall back to windows-1251 when the bytes aren't valid UTF-8. I write them back as UTF-8, splitting any line longer than 255 bytes at a character boundary so no text is lost.
- Only displaying a frame must not create a comment block on it, so the code reads the comment without creating one.
- If there is no palette, the colour pickers just beep.

For tests, the probe's `SilentUi` needs `Beep` and `RunModal` overrides so the pickers and the dialog don't block. I'd pin down these points:
- a delay typed into the inspector reaches the frame and the strip repaints;
- filling the inspector does not mark the document as changed;
- a comment longer than 255 bytes survives saving intact;
- a frame shown with no comment keeps no comment;
- the delay field stops at its limit.

Screenshots per language help check that the layout fits at the 120-pixel minimum width.